The printed catch-can evaluation report opens straight with the "Evaluation" section. It lacks the title block that the printed chart already carries. A reader of the paper copy cannot see which system the test belongs to, who owns the system, when the test was run, or where to sign. The evaluation report should open with the same kind of title block as the chart. That block should show the linked system, or say that none is linked, plus the evaluation's name, the test's date, lines to sign, the owner and the units. The two printed documents then match and the evaluation can be filed and signed.

Today evaluationReport builds its document with "Evaluation" as the first section, holding the name, date and can diameter. After it come the optional "Test conditions", then "Results", "Depth against distance", the optional "Diagnosis", and the two radius sections. The diagnosis data the report receives has no system name, owner or test date. The printed chart already gets a title block from the shared title-block helper, so what is missing is reuse of that helper, not new layout code.

My plan is to push report::titleBlock(...) as the very first section, filled from a TitleBlockTexts and given evaluation-specific captions. The document caption becomes "Evaluation", the saved caption becomes "Date of the test", the designer caption becomes "Evaluated by", and the empty-value text becomes "not recorded". I prefer this over hand-writing another KeyValues section, because sharing the helper keeps the two printouts identical in shape and keeps the signature line defined in one place. For the data, I add systemName, owner and testDate to EvaluationDiagnosisReport. The presenter sets the first two from the linked chart and testDate from the conditions' date. The owner doesn't exist on the link yet, so LinkedChart needs an owner field, filled from the project's propietario where the chart is linked.

Edge cases: the diagnosis pointer may be null, as in the plain session test. It may also be present with no link, leaving systemName empty. In both cases the system line must read "not linked to a system", and the date and owner fall back to empty strings, so the date probably prints through the helper's "not recorded" text. I also have to update the header comment that lists the sections in order.

Every section index in the existing session test shifts by one. The six expected titles start with "Title block", then "Evaluation", "Results", "Depth against distance", "1st radius" and "2nd radius". I also add checks on the block's first three pairs, with no diagnosis given. The system should be "not linked to a system", the document should be the session name "test", and the date should be "not recorded". The rest of the test keeps its assertions, only re-indexed, with results at 2, the plot at 3 and the radii at 4 and 5.

For the windows-level test, a report saved with a linked chart and conditions should contain a "Title block" section. Its plain text should include the project's name, the test date "2026-07-14" and report::kSignatureLine. That proves the system name and the test date flow through the presenter into the printout.